An idle clock redraws its hour and minute flags on every tick, and each time the flag polygon's rows are worked out again, even when the flag has not moved. That is wasted work on nearly every tick. Flags that stay put should cost almost nothing to redraw.

Today Canvas::Polygon takes only the points. The Qt and Win32 canvases build a PolygonRaster from those points on every call and then draw row by row from its spans. ClockFace::Draw also builds fresh rasters for the old and new flag positions to find the changed parts. So a flag that stays in place has its rows rasterised again each tick. My plan is for the raster to keep its rows once, over the frame's rows 0 to H + 10. ClockFace then holds those rasters alongside drawn_, reuses them when a flag hasn't moved, and uses the new ones both to compare moves and to draw. For the canvas to accept such a raster, Canvas needs a PolygonRows entry point. Its default goes back to Polygon(raster.Points(), c), so other canvases keep working, and the two platform canvases override it.

Compose takes the rows, and Polygon on those canvases just wraps PolygonRows. The partial path has to require the kept rows to be present, because a throwing step clears them along with drawn_. The test needs to pin down that kept rows match freshly computed rows inside the kept range and outside it. It should also cover degenerate point counts, an empty or inverted range, and keeping a second range.